The window tests that run on generated clips each carry their own copy of the same setup. That setup is a clip writer with a static temporary directory, a manual system clock installed and removed around the start-up fixture, the timer start, and a helper that sends mouse events. The blend-window test still does all of this by hand even though a shared window-clip fixture exists. The shared clip cache is also keyed only by file name and cannot set a frame rate. These tests should share one setup, and every length and rate should get its own clip.

Right now BlendWindowTest derives from StartUpFixture. Its SetUp installs a core::ManualClock starting at 1'000'000, calls the base SetUp, checks that the offscreen blend method is ComposedInPaint, and calls Main()->StartTimerTimer(). Its TearDown removes the clock again. A free ClipPath function writes 50-frame 320x240 MJPEG clips into a function-static QTemporaryDir. A Mouse member builds QMouseEvents with the left button, which is dropped on release. PairWindowTest repeats nearly all of this, adding a rate argument and its own Open. WindowClipFixture already owns the clock teardown and a Clip helper, so the duplicates just drift.

The real trap is in the shared Clip helper. It caches by bare file name, and each test program has one static directory. If two tests ask for the same name with different lengths, the second one silently gets the first test's file. It also has no rate parameter, but PairWindowTest needs 25 fps in Main and 30 fps in Best. So I'm adding a rate argument that defaults to 25 and putting frames and rate into the stored file name, for example "50f-25fps-name". With that key, equal requests still share one file and different ones never collide. I'm keeping the clip spec otherwise the same, with mjpeg at 320x240, so existing pixel expectations hold.

For the blend test I'm changing the base class to WindowClipFixture. The SetUp keeps only the blend-method assertion, and the clock member, TearDown, StartTimerTimer call and Mouse helper go. I'm assuming the fixture installs the clock, starts the timer and offers Mouse, but I still need to check its SetUp to be sure the timer really is started there. ClipPath becomes a static wrapper around Clip(name, 50), so the test bodies stay untouched. The blend test keeps its own Open because it also presses pause after opening. PairWindowTest drops its Open in favour of the fixture's, and its "other.avi" call becomes Clip("other.avi", 50). That call relies on the rate default of 25, which matches the rate it passed before. Its in-test mouse lambda also gives way to the shared helper.

Behaviour should not change, so the existing blend and pair tests are the check. They must still pass and must still see frame-numbered pixels at the expected positions. The 30 fps Best clip is the case that proves the rate now reaches the writer, because Best's frame duration and length depend on it.